The driver-information sheet has a hand-written class for every page, plus a matching set of value fields and a report section for each one. The identifiers, limits, supported-SQL and miscellaneous pages all repeat the same pattern. Adding or fixing one SQLGetInfo field means editing several places that must stay in step, and the GUI tests reach into each page through its own accessors. I want each field described once, with its page and its report line following from that description. What users see must not change: the same controls, labels, list contents, "<n/a>" rows and report text.

Today the GUI test reaches each page's controls through accessors that exist only for it. It uses GetOdbcKeywordList and GetDriverKeywordList on CIdentifiers, and GetAddIntervals on CLimits. It also includes identifiers_page.h and limits_page.h, and pulls in sql.h and sqlext.h directly. Once those pages are built from a shared field description, those dedicated members no longer exist. The test then has no way to get at the lists it checks.

The per-page value structs are going away, along with their makers and the limit line table. In their place is one value per field, made from a field description in page_tables.h. I expect CIdentifiers and CLimits to keep their names as types, since the test still dynamic_casts the sheet's pages to them. They will probably be declared alongside the generic page in field_page.h. A generic page cannot sensibly grow a named getter per field. Adding one would bring back the duplication I am removing. So the test should find a control by the label the user sees: "ODBC Keywords:", "Driver-Specific Keywords:" and "Timestamp Add Intervals:". The lookup takes the expected control type. A lookup by position would break whenever a field is added or reordered, and the label is already part of what the page promises to show.

A label lookup can fail, unlike the old accessors, so every lookup needs an ASSERT_NE against nullptr before it is used. Otherwise a renamed label would crash the test instead of failing it clearly. The closed-connection test needs the same treatment for the intervals list. It gets a local variable and an assert in place of the chained call. The data types and functions pages stay hand-written, so GetTypeList and GetApiList can remain as they are. The direct ODBC headers in the test are not needed. The sheet code now takes its constants from odbc_constants.h, and whether anything else in the test still relies on sql.h needs a quick check.

The test must keep the observable behaviour fixed across the refactor. The ODBC keyword list runs from "ABSOLUTE" to "ZONE", with "SCHEMA" immediately after "ROWS". The driver keyword list has exactly 16 entries, from "CREATE" to "OF". The add-intervals list on an open connection without interval support shows a single "<n/a>" row. On a closed connection every field is empty, so that list has zero items and the report is just "Cursor Library is Not Loaded\n\n". Together these pin down ordering, the not-applicable row and the closed-connection case. Those are the spots where a generic value builder could most easily drift from the old hand-written code.

Beyond this file, the sheet and report writer switch their includes to field_page.h. MakeValue and AnswerOf replace the old per-page makers. Any other test that used the removed accessors will need the same label-based lookups, so I will search for remaining callers before building.